The updater plugin only refuses every call with a plain text, so the app cannot update itself. The page should be able to download and install an update it found, and then release that handle. The arguments must be checked, and missing or out-of-range values need clear error messages.

Right now the updater plugin is built with no arguments and answers every command with one plain failure text. The page cannot refer to a found update between the check and the download. The runtime is gaining a resource table that maps numeric handles to values. I need argument decoders for the two commands that use those handles. The first is updater|download_and_install, which takes { rid, onEvent }. The second is resources|close, which takes { rid }. I am declaring them next to the existing listen/unlisten decoders in this header.

I build both on the existing decode_id helper instead of reading the JSON by hand, so the error texts stay the same as the other commands. Handles are std::uint32_t, but decode_id yields a wider value. That means a rid above 0xFFFFFFFF has to be refused with a "too large for u32" message rather than silently truncated. The download decoder reuses the rid decoder and then reads onEvent as the channel. A missing onEvent must fail with a message that names it, and a test should check that.